When a journal is exported, a piece that belongs to an earlier month but carries a higher number than pieces of a later month lands in the wrong place. For example, a March invoice numbered after April ones ends up out of month order in both the export file and the work table. The export should always group entries by month, keep pieces in number order within each month and keep each piece's entries in their own order. The file and the table rows should match.

The export reads pieces in number order and writes their rows as they come. It streams them through BatchInsert into the work table (strkor for the Kor package) and then into the file. That only works while each piece's month is not earlier than the one before it. Numbering usually follows dates, so this holds most of the time, and I don't want to give up the streaming path for the common case. My plan is to keep streaming while the months follow each other. When a piece turns up whose month comes before one already written, I send the whole journal through the sort, ordered by month, then piece number, then entry order. To support this, BatchInsert gets a discard() that drops the rows still waiting. I need to check whether rows it has already flushed also have to be cleared from the table before the sorted pass. I'm also adding an add overload that takes a QStringList, so text rows don't need converting to a QVariantList each time.

The test builds four invoices: 000123 on 0401, 000124 on 0402, 000125 on 0315 and 000126 on 0301. The March pieces come first and keep number order, so 000125 (the 15th) sits before 000126 (the 1st). That shows the sort is by month and not by full date. The test checks the totals, the c2 dates and the c4 piece numbers by rowid, and the dates read from each line of kor.TXT, which must match the table rows.